When a shown word-list entry is too wide for its column, the word-search list only shrinks its font while it is being painted. A cell skips its text and asks for another repaint, so the list takes several paints to settle and can briefly show missing or mis-sized text. The list should pick its font as soon as an answer is shown, before painting. It should then paint every entry in that one font. It should keep that step when answers are hidden again, and go back to a larger step only for a new puzzle.

Today `DrawListCell` chooses the font from `WordListFontStep`. If the text's width exceeds `DefaultColWidth()` or its line height exceeds `DefaultRowHeight()`, and the step is above 1, it decrements the step, calls `sgWords->update()` and returns without drawing. So fitting happens one step per paint, and the cell is blank on the frames in between. The existing test shows this: it has to loop `repaint()` and `processEvents()` before checking the step. I plan to move the fitting out of painting. A `FitWordList` would gather every shown answer and clue, meaning texts whose second character is '1'. It would then try the list fonts from the current step downward with `FontFittingEachLine`, and run from `RepaintGrids`. `bnShowSpanishClick` also has to go through `RepaintGrids` rather than a bare `update()`. Starting the ladder at the current step means texts shown later can only lower it. Hiding them does not raise it. A new puzzle resets the step, probably in the layout code.

The test should use a hidden answer ("00" prefix) that no font fits, and show it with a click. The step should be 1 at once, with no paint loop. A `TextRecorder` render should show every item at `FontScheme.Small.Size`. After `bnClear`, the step should stay 1, and after `bnSame` it should rise above 1.